Link-level messages are written straight to the process's standard output, bypassing however the run reports its results. With a second, machine-readable report form planned alongside the text one, stray link text would break it. Every message a link prints should go through the run's reporter.

Today main builds the link factory as a lambda that captures the SystemConsole and hands it to MakeLink. Whatever the run later decides about its output, the link always prints to raw standard output. The other pieces are moving: Console becomes a reporter over a TextSink, SystemConsole becomes SystemOutput, and there is now a json_reporter alongside a text_reporter. So a captured console no longer fits. The fix is to have the run supply the console when it creates the link: make_link takes the LinkSettings plus a Console&, and RunOnChip passes env.console. Another option would be for main to build the reporter itself and capture that. I'm not doing that, because the reporter is chosen per run inside RunTool.

In this test bench the only change besides the include is the lambda signature. The fake LinkHandle ignores the console, as the fuzz targets' links do. The include switches from core/console.h to app/text_reporter.h, which is probably where the text-reporter types the bench now relies on live; I still need to check that. The existing tests should show that the text output stays byte-for-byte the same. A further test should show that a link's messages reach the run's console.